When the INI file's path names a FIFO, a device such as /dev/zero, or a folder, loading it with IniFile can block forever or never finish. Only a regular file should ever be read; anything else should read as empty, at once. The same rule should hold for the other places that open a user's file to read it or replace it, and each should fail with its usual message.

Right now the IniFile constructor reads the file through a plain std::ifstream. An open on a FIFO with no writer blocks, and /dev/zero never reaches end of file. ByteFile::openRead in the files code only turns away folders, and only after the open has already happened. The atomic replace lives in the profile code as replaceFileAtomically and throws EIniFileException. It does check S_ISREG, but the check belongs to this one caller. The files layer already has openRegular, so I want to read through that in a whole-file helper there and move replaceFileAtomically next to it. Then both readers and the writer follow one rule. The profile header keeps kUnableToWrite by aliasing files::kUnableToWrite. updateFile turns files::EFileError back into EIniFileException so callers keep catching the same exception type. The constructor ignores a failed read and parses empty text, as it does today for a missing file.

A test should run the opens for each path on a separate thread with a timeout, so a hang shows up as a failure instead of stalling the run. It should check the FIFO, a folder and /dev/zero, and expect exactly "Cannot open file <path>" and "Unable to write to <path>". It should also confirm that the FIFO is still a FIFO afterwards, that embedded NUL bytes read back intact, and that a missing file leaves the bytes empty.